If Settings.ini sets a negative InputBufferLimit for a channel class, the scheduler decides that no channel class is registered for that carrier type. Every message of that type is then rejected with code 8, even though the class exists and devices are free. A limit of zero should not cost the carrier type its service either. A registered class should always count as registered and be planned for, whatever limit is configured. Only carrier types that truly have no class should be rejected.

Today GetChannelInputLimit returns the class's configured Input buffer limit, or -1 when FindChannelClass finds nothing. TCarrierTypeInfo and TCarrierStatistics carry that value in InputLimit, and -1 means "no channel class registered". The bug comes from that overloaded value. A class whose Input limit is read from Settings.ini as -1, and probably any negative number, looks the same as a missing class. The allocation then puts the carrier type in NoChannelClassCarrierTypes and its messages are rejected.

I could compare against something other than -1, or clamp the setting where it is read. The sentinel would still exist, though, and the next odd value from configuration would hit the same trap. I'd rather split the two meanings. GetChannelInputLimit will return std::optional<int32_t>, with nullopt for no class and otherwise the limit clamped to at least 1 with std::max. The info and statistics structs get a separate HasChannelClass bool, and InputLimit defaults to 1 and is documented as at least 1. CollectStatistics sets both fields from the optional. The allocation code that now tests InputLimit for -1 probably has to test HasChannelClass instead. I still need to find every consumer of InputLimit. Clamping also covers 0, which might otherwise mean no input capacity at all.

In the tests, the fake pool sets HasChannelClass only when InputLimits has an entry. The statistics test then expects false for the unknown carrier type instead of checking for -1. A new allocation test runs limits -5 and 0 for a registered CT_TAP class with two devices. It checks that NoChannelClassCarrierTypes stays empty and that the carrier gets both channels.